The simulated power sensor rejects INIT and INIT:IMM, so a client that triggers a single measurement before FETCh? gets an error. Its average count also takes and answers fractional values like 7.6. The sensor should accept the trigger, and it should treat the average count as a whole number: round what is set and answer "16", not a decimal.

Today the sensor's command table has INITiate:CONTinuous but no INITiate[:IMMediate]. That means "INIT;FETC?" fails on an unknown header. [SENSe]:AVERage:COUNt is built with quantity() and ScpiUnit::none. It stores whatever double arrives and answers through number_text, which is wrong for a count. The sensor always has a reading ready, so the trigger can be a do-nothing action: FETCh? then reads at once.

The action helper exists only as a lambda inside add_common_commands, so I'll move it into Instrument as a static. I won't add a separate integer parser. Instead, count() shares quantity's body through a private number_setting with a `whole` flag. The flag rounds what is set and what MIN/MAX/DEF resolve to, and answers via llround. Tests should check that "AVER:COUN 7.6" reads back as 8, that "SENS:AVER:COUN 16" reads back as 16, and that "AVER:COUN? MAX" answers 1024. They should also check that INIT and INIT:IMM followed by FETCh? answer -70.0. The test harness needs a Sensor port.